The year-end package writes every amount as if the currency had cents. A yen profile gets fractional yen that the screens never show, and a dinar profile loses its third decimal digit. The exported figures should match what the books and screens hold for the profile's currency. That means whole yen, three digits for dinars, and two for dollars. Otherwise an accountant reading the package sees numbers that disagree with the app.

Today YearEndPackage::amountField takes only the amount and always writes two decimals, with a minus sign, no grouping, and negative zero folded to "0.00". Other code is moving to round money to the currency's minor unit: expenses use roundedTo with minorUnitDigits, invoiceTotals takes the currency, and the inspector shows "1,235" for yen. So the export is the odd one out. I'll give amountField the currency and round to that currency's minor unit. For JPY that rounding is to whole units. I'll keep a floor of two written digits, so yen still reads "1234568.00", which keeps the column shape stable for spreadsheets. KWD then writes three digits. Padding to two digits instead of writing bare integers keeps yen rows the same shape as the existing USD rows. It also avoids breaking whatever reads the file.

The edge cases to pin down are several. Half a yen below zero must round away from zero to "-1.00", not to "-0.00". Small negatives that round to zero, and -0.0, must still give "0.00". -2.6745 in KWD must land on "-2.675" despite binary representation. A huge yen amount like 1e20 must print in full, "100000000000000000000.00", with no exponent form. The existing USD rows should all stay as they are. The callers of amountField in the export code need the profile's currency passed through, and that still needs a look.